Once the app has begun to exit, a refused export should say what was being made. A cut stem (kind "stem", one stem) should be refused with "No se pudo crear el archivo de la pista: Operation canceled", not with wording about the mix. It should leave nothing in the folder, just as a refused mix export already does. The check that FFmpeg's errors name the final file, never the hidden one, should also still hold.

Today the exit-during-export test only covers a mix. After the exit it expects "No se pudo crear el archivo de la mezcla: Operation canceled" and no new entries in the folder. Nothing pins down what a stem export says in that state. I build a one-stem request from mix_request(), with the vocals stem at gain 1.0 and kind set to "stem". I run it after the mix refusal and expect the "pista" wording. The final check that new_entries() is empty then covers both refusals, so neither the name nor the hidden file is left behind for either kind.

The FFmpeg error test uses "No space left on device" as its sample system text. The surrounding work turns some system errors into friendlier messages that name the folder, with the raw text kept as detail. So a full-disk error would probably stop being passed through word for word. I switch the fake FFmpeg to print "Input/output error". That keeps the test about its real subject: the hidden path in FFmpeg's output is replaced by the final path, and the bare name stays as written. Nothing new should be created. Elsewhere, the failure recorded in the error history now takes util::report_text of the error instead of only its message, so the system's words reach the history. These tests still check only the answer's message.